Tracing should never throw. Today, building a trace record or reading the UTL_DEBUG setting can run out of memory and throw. Every export and the dialog procedure therefore wrap their trace calls in a guard so nothing unwinds through the caller or the window system. A record that cannot be made should simply be dropped, as one the file cannot take, so callers can trace directly without guards.

Right now UTLTrace builds the record in a std::string. It copies the header into it and calls AppendTo on each piece. UTLTracing also reads the whole UTL_DEBUG value into a std::string just to look at its first character. Either step can throw bad_alloc. That is why ListSessionsProc goes through TraceQuietly and the exports run inside UTLCallWithoutThrowing. I could move a try/catch into UTLTrace itself, but that keeps an exception path alive in every trace call. I would rather the code have no throwing allocation at all.

My plan is to measure the record first, then fill it. Each piece reports its length through a Format call that copies at most `room` bytes. I then allocate the record once with nothrow new and return quietly if that fails. UTLTrace becomes noexcept. UTLTracing needs a way to read only the initial character of the environment value, which probably means a new os-layer helper. I also have to bound the second pass by the measured length, because a caller's buffer may grow between the two passes. A null text pointer counts as zero bytes.

Once this is in, TraceQuietly and the guards that existed only for tracing can go. However, I still need to check that ListSessions and SessionHandle cannot throw on their own. Tests should pin down that the record bytes are unchanged, that a failed allocation writes nothing, and that a text which grows between passes never overruns the buffer.